Filing an entry into a subject file written on Windows, in the Windows-1252 code page, rewrites the whole file in UTF-8. That happens even when every character of the new entry exists in that code page. A file that is mostly UTF-8 but has one stray byte probably does not survive a rewrite unchanged either. Other programs that read these files see them change under them.

A file should keep its encoding and its existing bytes. The new entry should be written in the file's code page whenever that page can hold it. The file should turn to UTF-8 only when the entry needs it, and the user should be told when that happens. The length limit must count the bytes that are actually written.

Today `AppendEntry` checks `EntryFitsFile`, which measures the appended text with `TextFileLength`. It then writes the whole text back through `WriteTextFile` with `SubjectFileEncoding`. The data row "a Windows-1252 file becomes UTF-8" states the current outcome. An old line "caf\xe9" comes back as "caf\xc3\xa9" even though the new entry is Japanese only. An entry that is plain Latin would convert the file just the same. The root of the problem is that the write path decides the encoding once for every file, instead of looking at the bytes already on disk.

I want the decision to come from those bytes. A file in which invalid bytes outnumber multi-byte UTF-8 characters is a Windows file, and it stays in Windows-1252 while the new text can be encoded in that page byte for byte. Otherwise the file is UTF-8, and this includes new or ASCII-only files. Reading must change with it. Every valid UTF-8 sequence should decode as UTF-8 and each leftover byte as Windows-1252. Then one stray "\xe9" in a UTF-8 file, or a character cut off at the end, leaves everything else as written. Old lines should then be copied back as their original bytes, not re-encoded from decoded text, so a stray byte stays a stray byte.

I could keep `EntryFitsFile` measuring text and convert afterwards, but that breaks the limit. A Windows-1252 file near the limit grows by more than the entry when it turns to UTF-8, because each accented letter becomes two bytes. So I plan the bytes first: the full output and a flag saying whether the file turned to UTF-8. Both the size check and the write use that same plan. `EntryFitsFile` and `AppendEntry` then share one path. The existing "just under 32K" message gains a sentence explaining the growth when the turn is the cause. `state.currentFileText` is updated only after the write succeeds. When the file turned, the user is told, with a message that contains "now saved in UTF-8".

Several edge cases need care. A file whose last UTF-8 character is cut off with no final line break keeps those bytes, and the entry follows on a new line. A byte-order mark is still dropped and LF-only lines still become CRLF, as the existing rows expect. A file that could not be loaded is still never written, because the empty-name guard stays first.

In `filingRewritesFile` I add a column for whether the user was told about the turn to UTF-8. I assert the message count from it and check the message text when it is set. The rows cover these cases:
- a Windows-1252 file that keeps its bytes and gets "na\xefve \x80" for "naïve €";
- the same kind of file turning to UTF-8 for Japanese, where the user is told;
- a UTF-8 file with a stray byte;
- a UTF-8 character cut off at the end.

Every row also clears `currentFileText`, loads the file again, and checks that the text contains the `MakeEntryLine` of what was filed. This pins reading and writing to each other.

A new test, `turningToUtf8CountsTowardTheLimit`, builds about 31,200 bytes of accented Windows-1252 lines. The test's own comment says that turned to UTF-8 this would pass 32000 bytes. The test files an entry the code page lacks and expects the following:
- the bytes are unchanged;
- exactly one message, titled "File Error", that mentions UTF-8.

It then files "déjà", which must be appended as Windows-1252 bytes with no new message. Finally it loads the file again to prove the program still opens it.